The main window can currently be shrunk until wrapped text in the detail column squeezes or overlaps whatever sits below it. Narrower widths make wrapped lines need more height, and nothing accounts for that. The window's minimum should follow the content. It should never go below 720 × 480, and it should grow in height when the detail column's wrapped text needs it at the current width. This way agent-supplied text can never crush the rest of the screen.

ContentView currently relies on QWidget's default minimumSizeHint. That default is built from layout minimums that ignore height-for-width. A screen full of word-wrapped labels therefore reports a minimum height that is too small once the detail column narrows, and the layout compresses the widgets under the text. I'll override minimumSizeHint. It asks the current screen's layout, when it has height-for-width and the detail column is visible, for totalMinimumHeightForWidth at m_detail's present width, and it takes the larger of that and the base hint. Then it expands the result to a fixed floor of 720 × 480, which is declared in the header as floorSize(). Because the answer depends on width, a resizeEvent that changes width has to call updateGeometry so the top level re-queries the minimum. Checking for a real width change keeps height-only resizes from looping.

There is a related trap in showScreen. Calling m_screen->show() before the window itself is shown polishes and lays the screen out at a size it never has, which would feed a bogus height-for-width. So I'll only show it when m_detail is already visible. Otherwise it shows together with the window. Lists keep their own minimum height, so they need no special case. Tests should pin the window to its narrowest size, with the detail column at 515 × 480. They should feed long, unbreakable, huge and bidi-override agent text and check that nothing scrolls horizontally and nothing overlaps.